Several CLI test files each carry their own copy of the same scaffolding. Each has a `Case` struct, a `sent` helper that renders the requests the fake platform received, an `sp` padding helper, and a `runCases` loop. Each loop runs the program logged in with a fixed token and checks the exit status, stdout, stderr and the request list. The copies have drifted: some support an `env` map or a `loggedIn` flag and others don't. The tests should share one definition of a CLI test case and one way of running and checking it. Every file should keep its own platform scripting and its few local differences.

Today every command-test file defines `sp`, a `sent(const FakePlatform&)` that formats each request as "METHOD target" plus the body when one was sent, a `Case` struct, and a `runCases` that builds a `FakePlatform`, applies `scriptPlatform` and the case's `setup`, runs `runZelmor` with `ZELMOR_TOKEN=zlm_test`, and compares status, out, err and `sent(fp)`. The shapes differ slightly. One struct has `env` and `loggedIn`. The env-commands one prefixes args with "project env". The token file also asserts that a failed run never prints the secret.

I'll put `sp`, the request formatter (as `sentRequests`), a `CliCase` struct carrying the union of fields, and a `runCliCases(cases, scriptPlatform, extraCheck)` helper into a shared header. Each file then becomes `using Case = CliCase` plus a one-line `runCases`. I considered a base class or fixture, but that would force every file into one shape. A plain function taking the platform script and an optional per-case callback keeps the local quirks local. The token file's secret check becomes that callback. The env file copies its cases and prepends "project env" to each before delegating.

The push-test file here is the awkward one. Its `runCases` creates a `TestHome` and a "work" directory, runs with that cwd and home, and afterwards asserts the work directory is empty. `runCliCases` can't do that without knowing about homes, so I'll keep the loop in this file but build its options with a shared `cliCaseOptions(c, fp)`. I'll set `cwd` and `home` on top, and do the standard comparisons with `expectCliOutcome(c, r, fp)`. The one direct `sent(fp)` call in `RefusedUpload` switches to `sentRequests(fp)`. I need to check that no other file still calls `sent` or depends on its own `sp`. Since `sp` now lives in the shared header, any surviving local copy would collide.

Behaviour must not change. Logged-in cases still get `zlm_test`, and `loggedIn = false` cases get no token. A case's `env` entries must reach the run. The request strings must format exactly as before, with the body after a single blank and nothing when the body is empty. The existing test tables already pin this, so the check is that every converted suite still passes unchanged.